There is no way to replace an existing archive outright with only the files named in this run. Today ZipFiles and MakeSelfExtractor always keep the old entries. Such a replacement is wanted, and it must not lose the old archive if the run is cancelled or killed: the old file stays whole under its name until the complete new one takes that name. It should also keep its permissions, and a temporary file a crash leaves behind should be easy to recognise.

Today ZipFiles rewrites an existing single-volume archive through a rewrite target that keeps the old entries, and MakeSelfExtractor copies the old content whenever the file exists. I want a ReplaceArchive member on TArcZip. When it is set, ZipFiles skips the rewrite branch and writes a fresh archive into a temporary file beside the old one, then renames it over. In MakeSelfExtractor, the flag clears the target's Source and drops Always. Deleting the old file first would be simpler, but a cancel or a crash would then leave nothing.

The fresh-write path needs several fixes for this to be durable. The stream is flushed now only when FlushFilesOnClose is set; it should always be flushed before the rename. The folder should be synced after the rename, so SyncFolderOf has to be shared outside its current file. The temporary file should take the old archive's mode. Its name should carry a shared infix, kTempBesideInfix, so a file left by a killed run is recognisable. In the test I cancel at every message check and confirm three things: the original bytes are untouched, no stray file is left, and only the temporary name appears while the new archive is written. When the run finishes, the archive should hold just the new entry and keep mode 0600.